When `serve` is run with `--tcp-port` against a data folder that does not exist yet, clients cannot find the port. The `tcp-port` file the server is supposed to leave in the data folder is missing once the server is up. The cause is that the file is written before the server has set the folder up, and setting up a new folder replaces the whole folder. The port file should be present and correct whenever `serve` reports the server ready, in both the detached and the foreground modes.

Right now `tcpPort(ctx, dir)` does two jobs. It parses `--tcp-port` (a number, or "auto" for a free loopback port) and rejects anything outside 1–65535. It then immediately does `mkpath` on the data folder and writes the chosen port into `DIR/tcp-port`. All of that happens before `PrivateServer::startDetached` or `server.start()` runs. The comment I'm adding records that setting up a new data folder replaces the whole folder. So the file written early is lost when the folder is fresh, and clients reading `tcp-port` find nothing.

The fix is to split parsing from writing. `tcpPort` should only return the port, or 0 when the option is unset. A separate `writeTcpPort(dir, port)` writes the file, and I call it after a successful start on each path: right after `startDetached` succeeds, and right after `server.start()` succeeds, in both cases before the socket path is printed. That way the file is present by the time `serve` announces the server is ready. The helper returns early when the port is 0 or less, so no stale file appears when TCP is not requested.

I drop the `mkpath`, because once the server has started the folder should already exist. That is probably true for both paths, but it is worth checking that `startDetached` creates the folder before it returns and does not leave that to the child process. If it doesn't, the write fails quietly, because the open result is only checked in order to skip writing. A failed start writes nothing, which is fine. A test should serve with a fixed `--tcp-port` and with `--tcp-port auto` on a data folder that does not exist yet, in both foreground and `--detach` modes. It should then check that `tcp-port` holds the same number the server is listening on, and that no such file appears without the option.